The matrix builtin test files for shape, cumulate and reduce each open with the same boilerplate. Every one declares namespace aliases for kj::lib, kj::value and kj::test, pulls in int_value, matrix and num with using-declarations, and defines its own NaN constant. Every test body is then full of kt::, kv:: and kl:: prefixes. This duplication is noise, and it drifts as more builtin test files are added. I want these tests to read as ordinary members of the test namespace, with shared helpers such as the NaN constant defined once and used everywhere, and no change in what any test checks.

Right now this test file sits at global scope. It reaches everything through short aliases: kl for kj::lib, kv for kj::value and kt for kj::test. It imports int_value, matrix and num by name, and it defines k_nan as a file-local constexpr from std::numeric_limits, which is why <limits> is included. The cumulate and reduce test files carry the same header block, k_nan definition included. The helpers they use, MatrixFnTest, expect_rows, ExpectedEntry, Owned, string and array, already live in kj::test in the shared fixture header. So the aliases exist only to reach back into the namespace the tests logically belong to.

The simplest fix is to open kj::test at the top of each test file and close it at the end, keeping the anonymous namespace inside it. Unqualified lookup then finds the fixture helpers directly. Sibling namespaces resolve by their short names: lib::shape_rows, value::type_of, value::T_String, vm::apply_inline, vm::E_ArgError and vm::E_NegativeDim. The other option is to keep the aliases and just hoist them into a shared header. I'd rather not, because global aliases like kv and kt in a header leak into every includer, and the tests still read as outsiders.

k_nan moves into the fixture header next to num and int_value, and <limits> moves with it. Every file that uses NaN then shares one definition, and the local copies and their <limits> includes go away. Because it is a namespace-scope constexpr double, it has internal linkage, so putting it in a header is fine.

One edge case is name shadowing. Inside kj::test, the unqualified string refers to the test helper that builds a string Value, not std::string. The code already writes std::string explicitly wherever it means the standard type, so nothing should change meaning. In the shape file, StringsAndArraysReverse and the size-query table become string("abc") and array({...}). I also need to check that array does not collide with std::array, which it won't since there is no using-directive for std.

A second edge case is the reduce file, where the struct has a member named value of type double. Within the struct body, value::Value would not become ambiguous even if the member name were in scope, since lookup of a name before :: considers only namespaces, types and templates. In practice the member is declared after its use in std::vector<value::Value>, and the later uses of the value namespace sit outside the struct. Still, it's worth compiling carefully. The same goes for any helper in these files, such as column and data in the other tests, that now lives in kj::test's anonymous namespace and might collide with a fixture name.

The other test files that include the fixture also need a look. Any that still define their own k_nan at global scope while using kt:: aliases will now see two candidates wherever the test namespace is in scope, so they should either migrate the same way or drop their local definition. No test logic changes, so the existing tests are the check. Everything should compile and pass unchanged. That includes the NaN-bearing cases in aggregatec, max/min and quantiler, and the Registration tables, which must still match shape_rows and shape_gauss_rows.